Digest emails sign a token for the "open quarantine" link, but that link only leads to the sign-in page and acts on nothing. Please drop it as a token action, so that signed tokens only ever carry real per-message actions: salvage, salvage plus add friend, and delete.

Today DigestAction has four values, and OpenQuarantine is the odd one out. It is the default action in DigestLink, and it is the only case where messageId is empty, as the comment on that field says. Its name "open" sits in the action-name table next to the three message actions. Since opening the quarantine goes to the sign-in page, a token for it protects nothing and only blurs the rule that a token names one message. I could keep the enumerator and just stop issuing it, but then ActionFromName would still accept "open" and verified links could still come back with no message. Removing the value closes that path. I'll leave a comment on the enum explaining why there is no action for the quarantine link.

DigestLink needs a new default action, and Salvage is the obvious choice. The name table goes down from four entries to three. The tests should stop looping over OpenQuarantine and stop using the empty-id case, and the explicitly initialised link in the tamper test should use Salvage. A test should pin that every remaining action survives sign and verify. "open" should probably come back as malformed too. Any digest builder or handler that still refers to OpenQuarantine will need a look.